Rendering several scenes one after another, each with its own texture cache and using more than one thread, is unreliable. Per-thread texture state left behind by one scene's cache can be picked up while a later cache is in use. This breaks that cache's tile accounting or crashes the render. Each scene's cache must keep its per-thread state to itself and release it when the cache goes away.

Right now `TextureLibrary::threadInfo` keeps a `thread_local` record holding a library id and a `Perthread*` taken from `ts_->get_perthread_info()`. A global atomic counter hands out the ids. When the id doesn't match, the record is refreshed. The library never owns or destroys these records. So a record fetched from one TextureSystem can stay alive after that system is destroyed. Worker threads that outlive a render carry that record with them, and per the symptom it gets handed to a later library, which corrupts its tile accounting or crashes. Tagging records with an id clearly isn't enough.

Instead I'll have each library own its thread records. A `tbb::enumerable_thread_specific` slot per thread is filled lazily through `create_thread_info`. The destructor walks every slot and calls `destroy_thread_info` before destroying the TextureSystem. That makes the lifetime explicit, and the global counter, the `id_` member and the `<atomic>` include can all go. Threads that never sampled get no slot at all, and each slot is filled as soon as it is made, so the destructor's null check is only a guard. The test renders the same sky scene about 40 times on two threads, each time with a fresh scene and cache. It should finish without crashing.